Most of ostrelctl's everyday commands still do nothing beyond parsing their flags and reporting that they are not implemented yet. That covers status, groups, profiles, connect, disconnect, toggle, tun, proxy, routes, route, import, sub, group and profile. A user can read their help text but cannot use them to inspect or drive Ostrel. These commands should actually work. They should keep the flags they already advertise, such as --group, --name, --ids, --max-age, --restart, --url and --no-wait. Where several commands pick profiles by group, name pattern or explicit IDs, they should all pick them the same way.

Right now this file holds a placeholder for nearly every command. Most placeholders create a Scratch and register their flags on the FlagSet. Some register directly and some go through the file-local noWait helper for --no-wait. Then each one returns notYet. A few don't even register flags themselves. cmdProxy and cmdRoute just forward to cmdTun so they share its --no-wait flag. cmdStatus, cmdGroups and cmdRoutes return notYet straight away. The result is that the help output looks complete while the commands themselves do nothing.

I want real implementations for these commands, and I don't want to grow them inside this file of stubs. Each one gets a proper body in its own home. This file then keeps only the commands that are still pending, such as cmdTest and cmdLogs, which stay as they are. The signatures must remain cli&, FlagSet&, const Args& returning base::Status. The command table probably refers to these names, so definitions with the same names have to exist elsewhere before I drop them here, or the link fails. I also need to check whether anything left in this file still calls noWait. If nothing does, the unused function in the anonymous namespace will draw a warning and should go or move.

A lot of the new code resolves "which profiles". The profiles command filters by --group, --name and --ids. Connect's "best" mode picks from a group or a name regex. Profile rm takes --group plus an optional --name. I could parse and validate these separately in each command, the way the stubs currently declare them separately. But that would drift: one command might treat an unset group differently from another, or compile the regex with different case rules. Instead I'm adding a single member on cli, next to the existing id helper. It takes the optInt group flag, the name string and the positional args, and returns an ostrel::Selection inside a base::Result, so a bad regex or a bad ID comes back as an error. The header needs ostrel/selection.hpp and a forward declaration of optInt. The full definition of optInt probably lives somewhere not meant to be pulled into the cli header, which still needs a look.

The edge cases sit mostly in that selection logic. An unset --group has to be distinguishable from an explicit one, which is why it is an optInt rather than a plain int with a sentinel. The profiles help says its --name match is case-insensitive, so the shared path must keep that. Profile rm documents --name as meaningful only together with --group, so using it without --group should be rejected or clearly handled, not silently ignored. Positional IDs should go through the same parsing as cli::id so malformed numbers fail consistently. For sub, the --route default of -1 means "follow the active one" and must not be read as a real ID.

Wait-related behaviour also needs care. connect, disconnect, toggle, tun/proxy/route, import, sub and group/profile rm all offer --no-wait. Without it, each should block until Ostrel reports the outcome, and the help texts say what that outcome is for each command.

For tests, I want to pin down that none of these commands return the not-yet status any more. Their flag names, defaults and help text should match what the stubs declared, so existing scripts and documentation stay valid. The selection helper deserves direct tests: group alone, name alone, IDs alone, combinations, an invalid regex, and a non-numeric ID, each producing the expected Selection or error.